Several problems show up around a running simulation and saving. While a run is in progress, the Inspector, List of Elements and Simulation Board stay fully editable, although the setup they change is the one the worker is reading. Only the Toolbox is greyed out. A run that is refused and never reports final progress leaves the progress modal up indefinitely. A run that finishes but skipped some work because of errors is reported as plainly "Completed". When the board's side file cannot be written, the save still counts as successful and the setup loses its unsaved mark.

The fix should:
- keep all editing windows locked during a run, while the 3D view and log stay live;
- always close the progress modal once the worker has finished;
- report "completed with errors" with its own log line and error popup;
- treat a side-file failure as a failed save, keep the setup unsaved, and show an error that names the side file's path.

Today `ShowWindows` just calls `ShowPlaced` for each window. Only the Toolbox disables its own contents when `IsRunInProgress()` is true. The Inspector, component list and Simulation Board can edit the setup while the worker reads it. I could copy the Toolbox's `BeginDisabled`/`EndDisabled` pair into each of those windows, but that scatters one rule across several files. Instead I'll give `ShowPlaced` a `disabled` argument that defaults to false and wraps `window.Show` in `BeginDisabled`/`EndDisabled`. `ShowWindows` then computes `running` once and passes it for Inspector, Toolbox, List of Elements and Simulation Board. The 3D view and log keep the default so they still display their last state. With that in place, the Toolbox's own disabling is redundant and comes out. The UI lock is only the visible half: the editor simulation also refuses mutating calls during a run and logs an error, so an edit that slips past the UI does nothing.

The progress modal currently counts a run as ended only if the worker has stopped and either `mAborting` or `IsSimulationFinished()` holds, with no message popup open. A run the kernel refuses makes no final progress call, so `IsSimulationFinished()` never turns true and the modal hangs. The worker body having returned is the real signal. So "ended" becomes: `!IsWorkerRunning()` and `!MessagePopup::IsOpen()`. The popup check stays so a question asked during the run is answered before its parent modal closes. Since the body has already returned, `JoinWorker` still doesn't block.

`ReportRunEnd` distinguishes aborted, Failed and everything else, so `RunStatus::CompletedWithErrors` falls through to the "Completed" info line. I'll read the status once and add a branch for it. That branch logs "Simulation Completed with errors (…)" as an error and shows an error popup, mirroring the Failed branch. Aborting keeps priority, as it does now.

Saving is the subtler part. `OnSaveAccepted` calls `SaveSimulation`, and `SaveSimulation` clears `mUnsaved` before `mSimulationBoard.Save()` runs; the board's result is ignored (`Save` returns void). Calling the board first doesn't work, because the side file's path comes from `mSetup.mName`, and the setup only takes on the new path inside its own save. So `SaveSimulation` takes an optional callback. It runs the callback after the setup is written and before clearing the unsaved flag, and fails if the callback fails. `SimulationBoard::Save` returns whether `WriteSideFile` succeeded. In `OnSaveAccepted`, the lambda records the board's result in `sideFileSaved`. That flag lets the error text separate a failed setup save from a failed side file. The side-file message names `SimulationBoard::SideFilePath(path)` and points to the log. `SaveSimulation` is also refused during a run, returning false. I still need to check what message that case ends up showing; it's probably the generic "could not be saved" text.

One edge case: if the setup writes but the side file doesn't, the setup file exists on disk while the title still says unsaved. That is the intended conservative outcome.

Tests should cover:
- A folder occupying the `bench.xml.aux` name makes the save fail, shows exactly "The board side file could not be saved in <path>.aux (see the log).", and keeps the title marked `[UNSAVED]`.
- The threaded run-end test, extended to two cases. A tilted detector gives the "Stopped on an Error" line and popup; a zero-wavelength source gives the "Completed with errors" ones. Each case starts from `NewSimulation`.
- It would be worth adding a check that the editing windows are disabled while a run is pending.